Sparse column sums can only be continued over one contiguous run of entries, and only when the indices are int64. A chunk made from a subset of rows covers several separate runs and may carry int32 indices. Both cases should be summable as a single chunk without converting the indices first.

Today this header declares continue_sparse_column_sums only for int64 indices, with float or double data, over one [begin, end) range. That fits a chunk of the flat entry array. A row-subset chunk, however, is a set of separate entry runs, and an int32 index array would need widening to int64 before it could be used. I want one overload templated on index type I and value type T that takes a span of EntryRange and adds each run in turn into the same ColumnSums. That keeps the sums in storage order. The HVG header is getting the matching overload, so the two stay in line. The alternative would be callers looping over the existing begin/end overload. That works for column sums, but it still leaves them int64-only. So the implementation templates the internal helpers on I. It instantiates the int32 and int64 pairs with float and double explicitly, since the definition lives out of line.

This header now needs to include core/terms.hpp for EntryRange. Tests should cover these cases. Several ranges must give the same result as summing the concatenated entries. An empty range list, or an empty run, must leave the sums untouched. int32 and int64 indices must agree. square_f64 must still select widened squaring for float data.